The diagnostics journey test, at the step where it opens Diagnostics, is fragile. It counts the monitor requests on the link, waits for one more, then gives the screen a fixed half second to show "Misfire Complete". When the timing shifts, such as a screen asking earlier or an answer arriving later, the test fails even though the screen works. It should just wait, within a bounded time, until the monitors appear.

Right now, after tapping "Diagnostics", the test records `requestCount("0101")` beforehand, asserts `received("0101", monitorRequests + 1)`, advances 0.5 and then checks for "Misfire Complete". This ties the test to how the screen talks to the link. If the link already asked for the monitors, or the screen reuses a cached answer and never sends another 0101, the request assertion fails or hangs. A single fixed half second can also be too short if the reply or the render arrives a step later. What the user cares about is only that the text shows up.

I'll add a helper, `showsWithin5s`, that loops up to 50 times. Each time it advances 0.1 and calls `waitForAnswers()`, and it stops as soon as `shown()` contains the text. It takes at most 50 steps of 0.1, so the bound is five seconds of simulated time. Checking before the first step means text that is already on screen returns at once. The Catalyst check can stay a plain `find`, since both monitors probably arrive in the same reply. The test should still fail, printing `shown()`, if Misfire never appears.